An empty album greets the user poorly. The only guidance is a line of text in the large-preview area beside the grid, "Add photos with Ctrl+O or drop them here." The grid itself, where photos will appear, sits blank. The status bar still shows a photo count and a size meter for an album that holds nothing. The wanted outcome has three parts. A new user should see clear first steps in the middle of the grid: what to do, the key to press, and that dropping files there works. That welcome should go away once a photo arrives and come back when the last one is removed. The status bar should say plainly that there are no photos yet instead of showing a size.

Today BuildWidgets creates m_large with the text "Add photos with Ctrl+O or drop them here.", and ShowLarge puts that same text back whenever no grid index is current. So the only hint for an empty album lives in the preview pane, off to the side of the grid. It also doubles as the "nothing selected" message, which is wrong once photos exist but none is selected. RefreshStatus always writes "%n photo(s)" and always shows m_meter. With zero photos the meter still reports bytes, because EstimatedBytes is given m_playerBytes, so it describes the player rather than any album.

I'll add a small welcome panel as a child of m_grid, named "welcome", centred in the viewport. Its labels mention Ctrl+O and dropping, and it offers buttons that connect to OpenFiles and AddFolder. I'm making it a child of the grid rather than painting text in the view because real labels can be found and read, and buttons need to be real widgets to be clickable. The panel has to stay centred when the grid resizes. Its visibility has to follow the document's row count, including changes made by undo and redo, not just direct adds. A drop onto the panel must still reach the window's drop handling. I need to check that the existing drop path accepts a drop at that point rather than the panel swallowing it.

m_large becomes "No photo selected." in both places, so there is only one "drop" hint on screen. In RefreshStatus, n == 0 shows "No photos yet" and hides m_meter. The meter's value and format are still updated, so they are correct whenever it reappears.

The test should pin down several things. The welcome panel is visible on an empty window and its centre lies within 2 pixels of the viewport's centre. Its text contains "Ctrl+O" and "drop", and no other label in the window says "drop". The meter named "Album size" is hidden, and a visible status label reads "No photos yet". Then the test drops one photo at the panel's centre and waits until there is one row. At that point the panel is hidden and the meter is shown. Undoing brings back the panel and hides the meter again. I'll also reword the earlier test's comment, since the hint is now inside the empty grid rather than beside it.